The bot's choice of play needs tuning for the late round. When an opponent is down to a few cards, it should shed cards, because every card it still holds when the round ends is paid for. Today it holds cards back. It should also weigh stopping a near-finished opponent more heavily. The small bonus for taking the lead with an unbeatable play while other plays wait should go, since it does not pay off. Finally, the check for whether any five unseen cards could beat a five-card play should stay exact but stop redoing its full search for every candidate play.

Right now `UnseenCanBeat` builds candidate hands from `unseen_` each time it is called. It tries every run from low rank 0 to 9, taking the strongest card of each rank plus each suit's straight flush. It tries the five strongest unseen cards of each suit as a flush, and every three-plus-pair and four-plus-kicker. It sorts each candidate into hand order and asks `GameTable::ComparePlays` whether it beats the play. The answer depends only on the unseen cards, yet the Chooser may call it for many five-card plays in one decision, and each call repeats the enumeration until some hand beats the play.

The strongest five-card hand the unseen cards can form is one fixed answer per decision. I'll get it once from `StrongestFiveCardHand` in `bot/card_sets.h` and compare each play against it. A play is beatable exactly when that single hand beats it. Moving the search into a shared helper also keeps the "strongest hand from a card set" logic in one place rather than buried in the Chooser. Because `UnseenCanBeat` is const, the cache has to be mutable: `strongestKnown_`, `strongestExists_` and `strongest_`. Filling it lazily means decisions that never weigh a five-card play pay nothing. The edge case is when the unseen cards can form no five-card hand at all, for example too few are left. Then `strongestExists_` stays false and every five-card play counts as unbeatable, which is the same outcome as the old loop finding nothing. I still need to check that the helper returns its hand already in the order the rules expect, as the old code sorted before comparing.

On scoring, the `takeLeadBonus` branch goes away. A sure play now scores only when it sets up the finish, meaning `Beatable(rest) <= 1` earns `FINISH_SCORE`. Otherwise it is judged like any other play by how much cheaper it makes the hand. The parameter should leave `StrategyParams` too, so nothing dangles.

The new pressure term needs the smallest opponent hand. The constructor already loops over opponents to fill `opponentHolds_` and `opponentMax_`, so I'll track `opponentMin_` there, starting at `HAND_SIZE`. When `opponentMin_` is at most `closeCards`, each card in the play adds `shedPerCardWhenClose`, so bigger plays win out once the round might end soon. I'm starting at 6 cards and 2.0 per card. Alongside that I'm raising `blockWeight` from 3 to 10, so that when an opponent could go out on a play of this size, playing high dominates the partition-cost differences rather than being a tiebreak.

These weights are heuristics, so the tournament test is the check that nothing regressed. Its 0.65 floor should still hold, and the comment about the strategy's win rate should be updated to whatever the new run gives, which I expect to be about 80%.

A focused test should pin down the exactness of the beatability check with card counting. Give a seat the spade straight flush nine to king plus one low card, and feed memory every ace and the other twos as gone. No five unseen cards can then make a straight flush containing an ace or a two, so the straight flush is unbeatable and should be led. Without memory, the same hand should lead the lone four, since an ace-to-five straight flush might still be out. It is also worth a test that memory records only plays the table accepts: a move by a seat not on turn is refused and adds nothing, and `NewRound` clears the record.